The shape toolkit's test support and the cloud toolkit's test support each declare and define their own copies of the same helpers: moving a polydata by a transform, building a rigid motion, and wrapping polydata in a visible model. The copies have already drifted in their comments. Both suites should use one shared definition, so that a fix to a fixture applies everywhere.

Right now the shape test support header declares transformed, rigidMotion and model, and its source file defines them. The cloud test support does the same. The bodies are identical. transformed runs a vtkTransformPolyDataFilter and shallow-copies the output. rigidMotion post-multiplies a RotateWXYZ and a Translate. model fills a TVDPolyDataGroupElement and keeps its fresh vtkProperty in a static vector. Only the comments differ: one says the property references "last the program", the other says it is "handed over". I'll move the three functions into a shared ModelFixtures namespace and header, and delete the duplicate definitions along with their vtkProperty, vtkTransform and vtkTransformPolyDataFilter includes.

Renaming every call site would touch many test files. Instead, using-declarations inside ShapeTest keep unqualified calls compiling unchanged. One thing needs a check: model takes a QString and returns TVDPolyDataGroupElement, so the shared header probably has to include the headers for those types itself. ModelFixtures also needs to be linked into both test targets, and the shared model should still keep its properties alive for the whole program. The existing tests that use these helpers should pass unchanged, and that is what confirms the move.